In the duplicates list, the files of each group stay in whatever order the search produced, and a click on a column heading does nothing. Users who want to keep the newest or oldest copy cannot see at a glance which file is which. A click on the date heading should order each group's files by modification time, oldest first and then newest first on a second click. Groups must keep their order, and the file checkmarks must stay correct.

Today DuplicatesView::fill builds plain QTreeWidgetItems, and sorting is off on m_tree. Each file item carries its group and row in kGroupRole and kIndexRole. Column 1 shows only a formatted date string, so even with sorting on, a text compare would not order dates correctly. Sorting would also reshuffle the groups themselves by their summary text, which I don't want. The groups should stay in the run's order. So I use a QTreeWidgetItem subclass with its own operator<. Top-level items compare by group index and flip that on descending, so their order never changes. Child items compare on a new date role, holding seconds times 1e9 plus nanoseconds, when column 1 sorts, and by path text otherwise. Sorting starts with indicator -1 so the tree first shows the run's order. It is switched off during fill and back on afterwards, so items aren't re-sorted one at a time.

The marks matter most. Keep the newest and the check handlers probably find each file through kGroupRole and kIndexRole, not through its row position. Sorting should then not send a tick to the wrong file, but I still need to check those handlers don't read rows by position.

The test clicks the date header twice and checks the sort indicator order each time. It then presses Keep the newest and checks that the first group still has 4 children and the second 2. The oldest file, a1.bin, should sit first when ascending and last when descending. Only the sub/a3 file should stay unchecked.